Several source files in this library are out of step with the project's formatter settings. Some lines run past the column limit, some wrap earlier than needed, trailing comments on neighbouring `#define` and virtual declarations don't line up, and a few functions cram more than one statement onto one line. Running the formatter over the tree produces a pile of unrelated changes, which clutters every real code review. Please bring the archive implementation and its sibling files into agreement with the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

The archive implementation works, but its layout doesn't match what the formatter produces. Some lines are too long. The signature of `GetSectorTableRangeByName` and the `QOVEnter` lambda under it both exceed the limit. So do the `last` sector computation in `GetFileDataRange`, the one-line body of `IsFileValid`, the null-pointer check in `GetBitmapInfo`, the `SFileGetPieceCount` condition, and the `printf` in `DumpHeader`. `NotSupported37` and `NotSupported60` put `QOV_UNSUPPORTED();` and a `return` on the same line as the brace, and the formatter won't accept two statements in a short one-line function. The sibling files have the mirror problem. Some lines there, such as the `WriteChunkDigests` parameter list and the `WriteExtTable` calls, were wrapped earlier than the limit requires, and the formatter wants them joined. Trailing comments in the header are misaligned.

The cause is that this code was written or edited without the formatter being applied. The fix is simply to run it with the project's configuration and accept what it produces. I don't want to hand-pick a layout, because then the next run would undo my choices. That is also why I'm letting it join lines in some places and not only break them. The goal is a fixed point, not "shorter lines".

I need to check that nothing semantic moves. Almost all of this is whitespace. One spot deserves a closer look: the `printf` format string in `DumpHeader` gets split between the `%" PRIu64` and `"] md5[%s]` pieces. That split relies on adjacent string-literal concatenation, so the format string and the order of its arguments stay identical, and the output format is unchanged. Splitting the `NotSupported` bodies keeps `QOV_UNSUPPORTED()` as its own statement followed by the same return values, `false` and `""`. I should probably check that the macro expands to something safe to place on its own line. Since it already ended in a semicolon before the `return`, it almost certainly does. `NotSupported62` and other short single-statement bodies such as `ReleaseDirWalkerById` can stay on one line, because the formatter permits that when they fit.

Expanding the `QOVEnter` lambdas in the verify file moves the lambda body deep under the opening parenthesis. That looks heavier, but it's what the formatter emits. Rewriting the lambdas into named helpers would change structure for purely cosmetic reasons, so I'll leave them as they are. The same goes for the `std::max` call in `DataAreaEnd`: the formatter breaks after `std::max(` rather than inside the sum, and I'll accept that.

Beyond this file, the header, the verify code and the table-writing code need the same pass. The formatter should run over the whole source tree at once, so that no file is left half-converted. I won't touch the configuration itself here. If any of these reflows looked wrong, I'd want that settled separately rather than mixed into this cleanup.

To confirm the result, the project has to build without warnings that weren't already there, and the existing tests have to pass unchanged, since no logic moves. The most useful check is that running the formatter a second time over the tree reports no differences. That check is worth keeping as a CI step, so the drift doesn't return. I'd also compare `DumpHeader` output on a sample archive before and after, to make sure the split format string still prints the same text.